Several small forms, including the local loss coefficient table, each spell out their own window flags for a dialog-style border with only a title and close box. The flag expressions have drifted apart. All of these forms should get the same decoration from a single definition.

Right now LocalLossCoefficientForm calls setWindowFlags with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. It passes nothing else, so whatever window type the widget had is dropped. The info window builder does the same. LocalLossForm and FrictionLossForm instead keep the existing type bits by masking windowFlags() with Qt::WindowType_Mask before adding the hints. That gives four copies of one intent and two behaviours, and any later tweak would have to be made in four places.

I'll put one setDialogFrame(QWidget*) in platform/windowframe.h and call it from every form in place of the inline flags. That forces one answer to the type-bit question instead of leaving each caller to choose, which is better than copying the masked form into the two files that lack it. I still need to check which answer suits both the MDI-hosted case and the standalone case. While I'm in the two loss forms, I'll also move their shared makeLabel/makeBox/makeButton helpers, prompt strings and readNumber into formparts. A test should confirm that each form gets only a title and close box, and that the coefficient form's object name and caption are unchanged.